The command-line error tests only cover the older commands. The newer ones (ballots, problems, selfplay, speed and tune) are never checked for a flag with no value, an unknown option or a missing input. Each of these should name the command and the problem on standard error and exit with the usual status. `db info` or `db show` on a database that does not exist should say "no such database" and exit with status 2, because the caller made the mistake. It should not print the usage, since the arguments themselves are well formed. The help listing should also be checked to include the larger command set.

The test takes a row of bad input: the command name, the arguments after "quorlin", the expected status, and a fragment of the first line of standard error. It checks that this first line starts with "quorlin <command>: " and contains the fragment. When the status is 2 it also checks that "usage: <command>" appears somewhere in standard error. The rule is that a wrong argument always brings the usage with it. Three suites drive this test: MissingValue, UnknownFlag and MissingFile. None of them has rows for ballots, problems, selfplay, speed or tune.

Adding rows for those commands is simple, but I want them to probe the edges of each parser. For problems check, the case "--ed --x" should report that "--ed needs a value". A following token that starts with dashes must not be taken as the value. The same goes for speed's "--nodes --positions 2" and analyse's existing "--depth --fen x". Trailing flags such as "--out" on ballots and "--games" on selfplay and tune cover the end of the argument list. In the unknown-flag suite I use near-miss spellings like "--edd", "--game" and "--node", so that prefix matching cannot quietly accept them.

For missing files I pass paths built from the MISSING token and expect status 1 with the command's own wording. Ballots should say "no folder of ballot lists" and problems make should say "no Russian endgame databases". Problems check should say "cannot open", and selfplay, speed and tune should say "not found". For tune I give every path as missing. Which check fires first is up to the command, so I should confirm that "not found" is really the first message it gives.

The db rows are the awkward case. A database the user names that does not exist is now the caller's mistake, so the status becomes 2 with "no such database". The current test would then insist on a usage block. Printing the usage there would be wrong, because every argument is well formed and only the path is bad. One option is to special-case "db" inside the test body, but that hides a rule in a name comparison. Another is to use status 1, but that contradicts the intended behaviour. I'd rather give the row struct an extra boolean, usageFollows, that defaults to true. Every existing brace-initialised row keeps its meaning without edits. Only the two db rows, for info and show, pass false, and the usage check becomes "status is 2 and usage follows". I also update the MissingFile comment so it explains why db is the exception to "status 1".

Whether the db command already gives this message and status needs a look before I rely on it. If it does not, the command has to change alongside the test. The same is true for each new command's wording. Every fragment I write here has to match the real text, or the test will fail for a reason other than the one it is meant to catch.

Finally, the help test asserts a lower bound on the number of command names it finds in "help". It currently requires at least 15. With the five commands covered here, 15 no longer shows that the newer commands are listed, so I raise the bound to 20. The eighty-column check on every help line then also runs over these commands' help pages.